The tests that drive the link-to-sub-node dialog each do it their own way. The section's dialog test and the sandbox's Link to Sub-Node test both click tree items, type in the search field, press the view menu and answer the modal dialog with their own timers and tree walks. When the dialog shows late, or a step fails part-way, a run can be left waiting on a modal dialog. I want one shared way for tests to act on this dialog as a user would, and one shared way to answer modal dialogs that always closes them.

Today `SubNodeDialogTest::Run` posts a `QTimer::singleShot(0, …)` before calling `start()`. When the timer fires inside the dialog's `exec()`, it looks for `Dialog()`, runs `whileOpen`, and rejects the dialog if it is still visible. If the dialog is not yet visible when that one shot fires, the lambda just returns. `opened` stays false, and nothing is left to close the modal. `ChooseView` has the same fragility with the popup menu: a single zero-delay timer looks for `QApplication::activePopupWidget()`, reads the four actions' enabled state, clicks the entry, and escapes. The sandbox support already has a polling answerer, `CModalAnswer`, that retries every 10 ms against `activeModalWidget()`. So two mechanisms exist for the same job, and the weaker one is in the section test.

The dialog-driving code is duplicated as well. `ClickItem` scrolls to the item, takes `visualItemRect`, and clicks that rect's centre on the viewport. The sandbox's `ClickTreeItem` does the same without checking that the rect is non-empty. Search typing, Ctrl+A/Delete erasing and key presses go straight to `qtObjectTreeSearchLineEdit` by name. `AllItems` and the sandbox's recursive `TreeLines` walk the tree separately. Each suite knows the dialog's object names on its own, so a layout change breaks them in different ways.

My plan is to move the "user of the dialog" into one class, `KV::CSubNodeDialogUser`, built from the dialog. It gives `Items()`, `Tree()`, a `ClickItem` that returns false when the item is off screen, a static `Click` for buttons, `TypeInSearch`, `EraseSearch`, `PressKey`, the view button and menu actions, and a `ChooseView(entry, callback)` that runs the callback while the menu is open and reports whether it showed. Modal handling goes into `KV::CModalWatch::Run(start, answer)`, which returns whether a dialog opened and rejects one that a failed step leaves open. I prefer that to patching the singleShot with a retry loop in this one test. A fix local to the section test would leave the sandbox with its own copy. With the shared pieces, `CModalAnswer` and the unused `SamePlace` in the sandbox support can go. The sandbox's `TreeLines` can become a `DrawTree(..., false)` split on newlines.

There are edge cases. The watch hands over whatever `QDialog` it sees, so in `Run` I only call `whileOpen` when that dialog is `Dialog()`. After the watch returns, I report "did not open" either when it says nothing opened or when `Dialog()` is null, and return -1 as before. `ClickItem` still skips hidden items and counts `occurrence`, but the on-screen check becomes an assertion on `user.ClickItem`'s result. `ChooseView` keeps its `EXPECT_TRUE(shown)` and the guard for a missing view button or action. In the sandbox Cancel test, the search field's clear-button animation deletes itself after it runs. That test needs a `QTest::qWait(250)` before the window goes.

A few other things follow. `AddSelectedObject` can pass the parent into `AddObject` instead of setting a link key afterwards; that depends on `AddObject` taking a parent, which I still need to confirm in the fixture. `SameTransform` with its `memcmp` looks unused now and can go. Includes for `QTimer`, `QMenu`, `QLineEdit`, `QApplication` and `<cstring>` go with it. The layout-resource test moves to a shared resource-suite base, but that is separate from this work.

The existing dialog tests should pass unchanged in behaviour. Beyond that, a test should check that a step failing while the dialog is open still ends the run, with the dialog rejected, instead of hanging. It should also check that a start action that never opens the dialog yields the "did not open" failure and -1.